Several long operations, such as reading and confirming FN notifications, walking the shift's documents, the locked print tests and the unsupported-command scan, pump the event loop on their own. This bypasses the shared long-work machinery, so its event pacing is lost. Also, the unsupported-command scan is not locked against other pages using the driver. These loops should go through the common long-work object, so that stopping, pacing and driver locking all work the same way.

Today TfmFNArchive::ReadNotifications, the notification-confirm loop, TfmDBSession::Walk, TfmPrintTest::Wait and the speed print test each call QCoreApplication::processEvents directly. TLongWork::Step already pumps events on an interval and restarts FSinceEvents, but a direct call leaves that timer unaware, so Step may pump again right after. I'm splitting the pump-and-restart part of Step into a public ProcessEvents. Then loops that must pump unconditionally, such as Walk after every document or Wait's polling, still reset the shared timer. These helpers don't own the TLongWork, so I'm passing it in by reference. That is why the header gains a TLongWork forward declaration and ReadNotifications takes Work first. The unlock finally lambda must capture work by reference.

TfmCommand::btnUnsupportedClick runs under plain Framed, so another page could use the driver mid-scan. I'm moving it into LongWork and calling work.Step. This also means it now throws EAbort if a stop is requested. In the TLongWork constructor, BeginWork moves ahead of ClearStopFlag and EnableButtons. If BeginWork refuses because another page holds the driver, the page's buttons and stop flag haven't been touched yet. A test should check that such a refusal leaves the buttons enabled, and that Step doesn't pump immediately after ProcessEvents.